The simulator's command-line options keep each stored setting (number, speed, red, green, blue, blank) as its own field, and each field has its own copy of the default. This duplicates the defaults the settings store already owns. It also cannot tell a setting that was never given from one given at its default value, and every new stored setting needs another field. The options should carry only the stored settings actually given on the command line, keyed by their stored names, so everything else reads as the store's default. The tests should also show that --version stops the parse, as --help does.

Today the parsed options hold number, speed, red, green, blue and blank as separate members. The defaults test pins them at 20, 50, 22, 93, 165 and false, and the parser fills each one from its flag. Those are the same values the settings store falls back to when nothing is stored. So the defaults live in two places, and the simulation probably seeds the profile with all six whether or not the user asked for them. The store is moving to a table of named settings, and a further setting such as AllMonitors now reads with a default of 1. Extending the per-field approach would mean another member, another default and another copy step for every such setting.

I want the options to carry a StoredSettings map instead: the settings' stored names ("Number", "Speed", "ColorRed", "ColorGreen", "ColorBlue", "Blank") mapped to signed values, holding only what was given. An empty map then means every setting reads as its default. This is the same shape the store's write path takes, and that path writes only the table's names, so handing the map over is direct. One optional member per setting is the other route the code suggests, but it keeps the per-setting plumbing I am trying to drop.

The edge cases stay as they are now, only expressed as map entries. The stored values take the whole signed 32-bit range, INT32_MIN and INT32_MAX included. An unsigned 32-bit value such as 4294967295 is kept as the same 32 bits, so it reads as -1. The parser does not mask colour components: 278 stays 278, because reducing a channel to its low eight bits happens when the particle window reads it. --blank records 1. The parser and the code that applies the options to the profile both need updating to the new representation. Any code that still reads the old members needs a look.

The tests should pin down four things. Default options have an empty map. Every option given produces exactly the expected map, compared as a whole, so that no stray entries slip in. The signed extremes survive parsing. Both --help and --version stop the parse before a following --bogus causes an error, and they set help and version respectively.